The test helpers in this discovery end-to-end test use very generic names, and the generic wait-until-true helper, a free function named WaitFor, probably clashes with same-named helpers in other test sources when they are built together, as in a combined or unity-style build. Other tests have the same problem; for example, the record-view test's plot rectangle constant is also being given a more specific name. I want these tests to build cleanly in that setup, with every wait keeping its current condition, timeout and stepping. The helper should get a name that says what it does.

Right now the file defines a free function WaitFor that takes a done predicate, a timeout in seconds and an optional step callback that defaults to an empty std::function. It loops while Clock::now() is before a deadline built from the seconds value. Several places call it: RegisteredSimulator::ready waits up to 5 seconds for a non-empty serial::RegisteredPorts listing. The form test waits 5 seconds for "settings read" and 10 seconds for the status bar panel to show dString[14], pumping the loop with loop.wait(20) each time. RegisteredForm::waitFor is a thin wrapper that passes the same loop step. The headless program test waits 15 seconds for both "keep-alive" and "settings read" with no step.

The trouble is the name. WaitFor is generic enough that another test file probably defines its own helper with that name, and once test sources share a translation unit, two anonymous-namespace definitions with the same signature collide. It is the same issue that is pushing the record-view test's kPlot toward a more specific name. A name that says the helper waits and calls a step between polls is less likely to collide and reads better at the call sites. It also stays clearly separate from the RegisteredForm member waitFor, which differs from the free function only by the case of one letter.

I could instead put the helpers in a named namespace or qualify every call. Both are noisier, and both still leave a generic name that can clash with something else. Renaming the function keeps everything else the same: the signature, the default empty step and the polling loop. Only the identifier changes. That means every call site has to move with it: the ready check, the two waits in the form test, the body of RegisteredForm::waitFor, and the headless test's expectation. The headless one has a streamed failure message that dumps the simulator log and analyzer.out, and that needs to stay attached. The member waitFor keeps its name, because tests call it through the fixture.

No new test is needed. What matters is that this file and the related test files build together without ambiguity or redefinition errors. The existing timeouts of 5, 10 and 15 seconds and the loop.wait(20) stepping have to behave exactly as they do now, so the discovery tests still pass or fail for the same reasons.